The glow effect's image passes (CopyImage, BlendGlow, CombineGlowImage) are drawn with whatever render and stage states the scene left behind. Depth, culling, fog, lighting and the rest leak into these full-target quads, so the glow comes out wrong or not at all. Each pass should set up its own states, the way lightHull already does.

Right now TechniqueOf sorts names three ways. Most draw with the states in force. A fixed list is treated as shaders only. lightHull alone gets states of its own. The glow passes therefore fall through to InForce. Their quads are then depth-tested, culled, fogged, lit, clip-planed and stencilled according to the scene's last draw. The fix is to add CopyImage, BlendGlow and CombineGlowImage to the Technique enum. A static ApplyTechnique then writes each technique's states over copies of the render-state array and the per-stage arrays, so the device's own state is never touched. I'd rather keep a table in TechniqueOf than chain more if-comparisons.

The three glow passes share a base setup. Depth, lighting, fog, alpha test, culling, stencil and clip planes are off. Fill is solid and all four colour channels are written. Stage 0 selects the texture, clamped and linear, and stage 1 is disabled. After that, only the blend and BlendGlow's alpha source differ between them. BlendGlow takes its alpha from the texture factor and blends source-alpha with one. CombineGlowImage blends one with one. lightHull keeps its existing beam states. Tests should check that a scene state such as CULL_CW or fog being on does not affect these passes, and that the device's states are the same after the draw as before it.